When a group's search page grows long and is split into parts, a link to a word occurrence makes the script read part after part until it finds it. It should jump straight to the part that holds the occurrence, as the word index already does, so long search pages stay fast.

Right now `WriteModernSearchPage` builds its `ListPageFile` without asking for any part record. The old `words_in_order` flag only served the word index, whose entries follow word-id order, so a single "last word" number was enough there. The search page lists occurrences line by line, and the same word turns up in many parts, so one number cannot tell the script where a given occurrence is. The file now takes a `PartRecord`, and its `kOccurrences` kind records each word of a part with its highest occurrence number. This page passes that kind, and the writer has to report every record it writes through `NoteOccurrence(record.id, record.k)`.

Where the call goes matters. I put it right after `BeforeBlock()`, because that call may start a new part, and the occurrence has to count toward the part that actually holds its block. It runs for every record, not only at block starts, which is fine since `BeforeBlock` only switches parts at a block start. Repeated words keep their maximum `k`, and the first part writes no record. A test should build a search page long enough for several parts and check the "s" string of each later part: the words appear in first-occurrence order with their highest numbers, and the first part has no record.